On the personnel page, pressing Enter in the passport mode (RadioButton1) or F4 in the "EnterPasp" mode only shows a message that the "Паспортные данные и прописка" window is not ready yet. The passport and registration window should now actually open for the selected person. Alt+Enter and Alt+F4 should still do nothing. The test of these keys should stop expecting the not-ready message and should instead check that the passport window opens.

Today `enterPressed` in case 4 calls `windowNotReady` directly for the passport title whenever Alt is not held. `openPassport` (F4) does the same after `officeMayChange()`. So the only way the test `EnterByTheChosenMode` can see either key work is through that message. The passport window is about to exist and register itself through an attachment in the subsystem list. That means both keys should go through one helper, `openPassportWindow`. It takes `currentKadry()`, asks `m_host.openWindow` for "Паспорт", and falls back to the not-ready message only if no window answers. I prefer this over keeping two copies of the open-or-complain logic. It also keeps the fallback for a host where the attachment is missing. The Alt cases and the timesheet row stay as they are.

In the test I add a `passport` flag to each case. For the passport rows I arm `onModal` before the key click and record the dialog's `objectName`. Every row then checks two things. First, `dialogs.messages` is empty for the passport rows, and for the timesheet row it still holds only "Сначала определитесь с месяцем данных!". Second, the recorded name is "F_Pasp" exactly when the passport window should open, and empty otherwise. The Alt rows must open nothing and say nothing. The timesheet row must not open the passport dialog. One edge case needs a look: if no person is selected, `currentKadry()` returns 0 and nothing happens silently. The fixture must therefore keep a selected row for the passport rows to pass.